When a profile line ends in a `\` or leaves a `"` open, QSettings carries the next lines into it, so the settings below it are silently lost. Profile checks cannot see this today. Reading profile entries should flag such lines, even ones without `=`, so the check can warn that the settings below would not be read.

Today ParseProfileEntries walks the text with NextIniLine and emits an entry only for a non-section line that has an `=` outside quotes. The value runs to the end of the physical line. A line that QSettings continues over a break, through a trailing backslash or an unclosed quote, looks like an ordinary entry or like nothing at all. The door key swallowed beneath it then just goes missing, and no message explains why. Since NextIniLine already spans the logical line, a CR or LF inside its text tells me the line was carried. I'll record that as a new `carried` flag on ProfileEntry.

For lines with `=`, the flag goes on the normal entry. Section lines and lines without `=` get an entry with an empty key and value, only when carried, so existing consumers still skip keyless lines. The header comment has to say so. Tests should pin down both causes, a trailing `\` with LF endings and an open quote with CRLF endings, and each should give the "runs on into the next line" message at line 2. The old test, which expected a misspelt-key message for `Settings\` followed by a break, gets replaced.